When a store batch is killed part-way, the start-up settlement of its file journal does not reliably follow whether the batch's transaction actually committed. A replaced log file may end up with either its old or its new samples, and the tests only check that it is one of the two. Worse, if an older copy of the same database is put back before the next start, settlement may trust that copy and undo or keep files wrongly, possibly destroying the only samples of a log. Settlement should follow the real commit exactly. A database that cannot tell should leave the files and journal alone and report it in one line.

Right now a file journal's first line names the database it belongs to only by its identity guid. That guid is the same in every copy of the database. At start the settlement has to decide whether the batch committed: if it did, the files the batch placed stay; if not, the kept-aside files go back. That decision is loose today. The existing kill test, ABatchKilledWhileAStoredLogsFileIsSetAsideLeavesThatLogAFile, accepts either "old samples" or "new a" in the replaced file. That looseness is the gap I want to close: the file must hold "new a" exactly when the log's rows committed, and "old samples" otherwise.

My plan is to make the database itself record the commit. Each journal gets a fresh token, and the batch writes that token into a small table of marks inside the same transaction as its rows, so the mark commits or rolls back with them. The journal's first line carries the identity, the token, and the device:inode of the database file it was made beside. At start, a mark present means the batch committed, and an absent mark means it rolled back. I considered inferring the outcome from the batch's own rows, but a delete or a replace leaves no row that can be checked that way. The mark is the direct answer.

The awkward case is a database swapped for an older copy with the same identity. It has no mark because it never saw the batch, not because the batch rolled back. Treating absence as rollback there would restore kept files over samples that the real database committed, or delete files that are the only samples of a log. So when the database file is not the one the journal was made beside, settlement must not act. It should leave every file as the kill left it, keep the journal, and return one problem line saying the database did not record the batch. When the right database comes back, the same journal settles normally, whole or absent.

One consequence is that noting a journal now writes into the database, so Note and Sync have to run inside a transaction that commits. In TheStartDropsAKeptFileOnlyForAWholeOneInItsPlace, the test that builds a leftover journal by hand therefore needs a db::Transaction around Note and Sync, then a commit. That stands for a batch killed after its commit with its journal left behind; without it, there would be no mark and the case would mean something else. Other callers that note journals, such as the delete paths, probably need the same check.

For tests, I tighten the first one so it checks the exact content of the replaced file against Rows("a"). Then I add a kill-point test that works as follows. It saves an older copy of the database first, then runs a batch that replaces a.Dat and places a fresh b.Dat, and kills it at each point. At every kill point that leaves a journal, it opens the database to read the row count, which also rolls back a half-done transaction. It sets that database aside, puts the older copy in place, and settles.

The files must be unchanged. Whenever the fresh file exists, there must be exactly one problem containing "did not record" and one journal left. Then the real database goes back, settlement reports nothing, the entries equal the state before or after the batch according to the row count, and no journals remain. I also count the kept cases, and the kept cases whose rows committed, and require both to be above zero, so the test really covers the committed-but-unrecorded case rather than passing emptily. If the kill harness finds no points, the test skips.